When a platform call fails, the error names only the failure, such as "no such folder" or "no screen". It does not say which platform service raised it: window, player, settings, files, dialogs or shell. Callers and tests cannot tell failures apart by source, so errors cannot be reported or handled per service.

Today every throw of PlatformError carries only a message string. In FileList, SetFolder rejects a folder that is empty, fails stat, is not a directory or lacks read and search access. TakeFocus refuses when the list is hidden. Both errors say nothing about where they come from. I want PlatformError to take a Service as its first argument so the origin is part of the error. A prefix in the message text would be the other option, but callers would have to parse strings to recover the service.

Every construction site has to pass a service, so this reaches the Qt window, menus, dialogs and the fakes. In this file both throws concern the widget and the folder it lists. I tag them Service::Window rather than Files, which matches how the other widget-side code is tagged. The message texts stay unchanged. A test should check that these errors report Window and that the fakes report the service they stand in for, for example Player for FakePlayer and Settings for FakeSettings.